The logbook check only looks at the chained rows. It never reports triggers, views, rules or tables in the database that the program did not create. Such an object can alter entries on save or fake the logbook. The check should flag each one by name, with a plain German explanation.

Today `Pruefbefund::text()` always builds its location from `kettenname(kette)`, with `zeile` appended when it is set, and `was()` has one message per `Art` covering row-level damage such as `FolgeLuecke`. A foreign database object does not belong to any chain. So in this case `zeile` will carry the object's name instead of a row. The checker will still fill `kette` with `Fahrtenbuch` and the number with 0, but printing "Fahrtenbuch, <name>" would suggest a row in that chain.

For that reason I'm special-casing `FremdesObjekt` in `text()` so it reads "In der Datenbank: <name>: …", rather than reusing the chain-name path. The new `was()` case needs to say why the object matters: it can change entries on save or fake the logbook. Adding the enum value means every switch over `Art` elsewhere probably needs a look. A test should confirm the exact text for a named object and that the other kinds keep their wording.